Tests that cannot mount their small tmpfs quietly skip, even in CI, which runs as root and should always be able to mount it. A broken setup there passes unnoticed. In CI such a skip should fail the test, while local runs without root still skip.

Today the ORVANDEL_REQUIRE_MOUNT macro calls GTEST_SKIP with the mount error whenever TSmallFilesystem::Mounted() is false. ctest then reports the test as skipped everywhere. In CI, a refused mount means the environment is wrong, yet it still looks like an ordinary skip. The shared test support is gaining an ORVANDEL_SKIP macro that fails when SkipsAreFailures() reports a CI run and skips otherwise. The macro should delegate to it rather than repeat the CI check, so the rule lives in one place. The header comment must also say that CI fails instead of skipping.

ORVANDEL_SKIP takes a single expression and streams it. "cannot mount a tmpfs here: " + (fs).Error() builds a std::string, which probably holds if Error() returns std::string. That matches how the Qt wizard test joins the same text with disk.Error(). Like GTEST_SKIP, the macro returns from the function, so it belongs at the top level of a test body only. A check should pin down that a refused mount skips locally and fails when CI is set to anything other than "false".